Three things go wrong with edits today. Pasting a copied action or variable over another one cannot be undone. Quitting with unsaved changes, from the menu or by closing the main window, should ask "Quit zalMora." exactly once and then end cleanly. A terminate or interrupt signal loses unsaved work.

On such a signal, the program should quietly keep the edits next to the saved package, or in the preferences folder for an untitled configuration. The saved package itself must stay untouched. On the next start, the program should offer the kept edits once, with the "Unsaved Edits" question.

The wiring tests drive the shell the way the program does. Commands go in through zalmoraEventHandler with FourCC codes, and every question goes to the fake alert presenter, which records what was shown and answers from a queue. The existing tests cover saving and reopening packages, including awkward names. Nothing yet covers undo after a paste, the quit question, or what happens when the process is told to end from outside.

There are three gaps. First, paste over an existing action or variable ("zpas") probably changes the list entry without recording an undo step, so "zund" has nothing to restore. Second, quitting may go through more than one path. The menu "quit" and the window's close event each could raise the "Quit zalMora." alert, so the user may be asked twice, or the loop may not end with status 0. Third, SIGTERM or SIGINT probably just kills the process, and every unsaved edit is lost.

For signals, I won't ask a question, because nobody may be at the screen. I also won't save into the user's package, because that would overwrite what they chose to save without their consent. Instead I write the edits as a sibling package named "<name> (unsaved edits).zxml". For an untitled configuration, it goes to the preferences folder as "Untitled (unsaved edits).zxml". I also record a note in the preferences so the next start knows to offer it. A signal handler can do very little itself, so I route the signal into the Qt event loop and let the normal quit run there with status 0. The usual shutdown then still runs after the loop, which means the preferences file still gets written. Installing this behaviour is an explicit call, EndOnSignals, so tests and the program opt in.

Opening the kept edits must make them look like the package's own unsaved edits. gCurrXMLConfigPath points at the original package, gConfigChanged is 1, and the next "save" writes into the package. The note has to be removed both when the user opens the edits and when they answer "Not now". In both cases the offer is made only once, and declining leaves gConfigChanged at 0. Undo of a variable paste must restore the whole record, including varInitValue, not just the name. The Edit menu's first item must be enabled and its text must start with "Undo" right after a paste.

Beyond the shell code, the tests need two small helpers. RunEventLoop runs QCoreApplication::exec with a ten-second single-shot guard that exits with 99, so a hang shows up as a wrong status instead of a stuck run. Asked counts the alerts that carry a given title. The tests also need QAction, QTimer and csignal.

The tests should pin down several things. Undo after paste gives back the original action name, and the original variable name and value. Quitting by menu and by window close each returns 0 and shows "Quit zalMora." exactly once. A SIGTERM shows no alert, creates the sibling package and leaves the saved package's files identical, and the prefs file exists after StopShell. After a simulated restart with ResetShellState and ClearOldConfiguration, "Unsaved Edits" is asked once, the edited name comes back, the note is gone, and saving clears the changed flag and alters the package. The SIGINT case on an untitled configuration should land in the preferences folder and be offered only once.